On a dark desktop theme the calculator is hard to read. Navy and red captions, the navy text of the amount box under entry, navy-tinted labels, the navy and red pictures on the small buttons, and the black or grey padlocks in the currency list all keep their fixed colours whatever the background is. On a dark palette some of them almost disappear. Every label, key, picture and padlock should read at a contrast of at least 4.5:1 against its own background, on both light and dark desktops. The familiar colours should stay wherever they already read well.

Right now ApplyLook writes a fixed kRed or kNavy into both WindowText and ButtonText. TintNavy and ShowAsUnderEntry write kNavy into WindowText in the same way. MakePictureButton takes an icon that has already been drawn, so its colour was chosen before the button or its palette existed. None of these looks at the background the colour will sit on. With the standard light palette this works. With a dark palette such as QPalette(QColor(45, 45, 45)), navy on dark grey is close to invisible. ShowAsUnderEntry has a second fault: when the box is not under entry it paints the Window role with the Button colour but takes WindowText for the text. That pairs a text colour with the wrong background.

I want one shared rule that keeps the wanted colour when it reaches 4.5:1 against the background role and otherwise falls back to the palette's matching text role. I'll call it Readable and put it in the colours header next to kNavy, with a ContrastRatio the test can use as well. kRed moves there from this file's anonymous namespace. Falling back to the system text colour is better than inventing a lighter navy, because the theme already guarantees that colour reads. Every call site has to name its exact pair of roles. In ApplyLook that is Window with WindowText and Button with ButtonText. For the under-entry box it is Base with Text. When the box is not under entry it should use ButtonText, which matches its Button-coloured background.

The pictures have to be drawn after the decision, so MakePictureButton takes a drawing function and an ink colour instead of a finished QIcon. The icon functions take the ink as a parameter. The button has to know whether it is flat before it draws, so setAutoRaise moves ahead of the icon. A button narrower than 24 is drawn straight on the window, so it checks against Window; the others check against Button. The callers pass kNavy, or kCancelRed for Close. The list model draws its padlocks in black or grey checked against Base. The grey open padlock will probably fall back to the text colour on a dark list.

The test should set a light and a dark application palette in turn, then restore the old one. It opens the windows and checks every non-empty label, every key and every tool button. For pictures it takes the dominant opaque pixel as the ink. It also checks the padlocks in the rates list. Every one of them must reach 4.5:1 against the role it is actually painted on.